The simulated file system never treats a file as held open by another process, so renaming or deleting one always succeeds. On Windows, a running program's open temporary files refuse deletion and moves with error 32. Tests need to be able to build files like that so this sharing-violation path can be exercised.

Today SimFileSystem ignores sharing modes completely. Rename checks only that the source exists and whether the target exists, and DeleteFile refuses only read-only entries before it calls unlink. Neither can produce kErrorSharingViolation. The per-entry metadata (EntryMeta) already holds attributes, reparse tags, link targets and creation times. I'm adding an inUse flag there so PcBuilder can set it through FileOptions. This beats tracking real handles: the header says this program's own handles stay unsimulated, and the point is to model another process's handle. Empty() also has to account for inUse, or an entry carrying only that flag would look empty.

I'm adding a private InUse(Located const&) helper that looks the name up in the parent folder's metadata. Rename calls it after lstat and before the target checks. DeleteFile calls it after the read-only check, so a file that is both read-only and in use still gives access denied. Tests should pin down error 32 from both Rename and DeleteFile, and check that the file is still there afterwards.